The help window still shows all of its own interface text in English only: the window title, the Contents, Index and Search tabs, the Search button, the placeholder hints, the accessible names that screen readers announce, and the "No topic has these words." message. Other dialogs are being made translatable, so the help window stands out once a translation is loaded. Its interface text should go through the application's translation under the same shared context the rest of Duoband uses. Behaviour without a translation must stay exactly as it is now.

Right now HelpWindow builds every user-visible string with QStringLiteral. That covers the window title "Duoband Help", the accessible names of the contents tree, index filter, index list, search field, results list and page, the two placeholder texts, the Search button, the three tab labels, the empty-result item in runSearch, and the "Duoband Help - %1" title that showTopic sets. None of these can be picked up by a translator, so the window ignores any installed language even when the surrounding dialogs are translated.

I want each of these to go through QCoreApplication::translate with the context "Duoband". The other dialogs being converted use either Texts::tr or QCoreApplication::translate("Duoband", ...). The close button row does the latter, and I expect Texts::tr uses the same context, although I should check that. I could use the widget's own tr(), but that would file these strings under a HelpWindow context. "Contents", "Search", "Index" and similar words would then be translated separately from the identical words elsewhere. One shared context keeps one entry per phrase. Writing the literal text straight into the translate call also lets the extraction tool find it without any extra markup.

The object name stays a plain QStringLiteral("Duoband Help"). It identifies the window for code and tests, so it must not change with the language. The title in showTopic keeps its %1 placeholder inside the translatable text, with arg applied afterwards, so a translator can put the topic title wherever the grammar needs it. Topic titles and page HTML come from the catalog and are not interface text, so they stay as they are. When no translator is installed, translate returns the source text unchanged, so English users see the same strings as today. Accessible names are translated along with the visible text because screen-reader users need them in their language too.

Some calls now run too long, so the Index and Search tab additions and the empty-result item wrap onto two lines. The file also needs the QCoreApplication include. The shared Close button, the clone progress dialog, the port dialog and the frequency range dialog are being converted in the same effort. I still need to check whether any other windows keep hard-coded English, and whether any existing tests look up widgets by their accessible name, which would break under a translator.

A test should confirm that, with no translator loaded, the window title, tab texts, button text, placeholders, accessible names and the no-results item match today's English exactly. It should also install a small translator for the "Duoband" context and check that those strings change, while the object name stays "Duoband Help". A third check should show a topic and confirm that the translated title still has the topic title substituted for %1.